When a file's extension doesn't name its format, the registry probes every other format in table order, which is alphabetical by extension. That means weak probes can claim files that belong to formats with real signatures. One example is the JPEG probe, which accepts two bytes possibly after a preamble. Others are PCX (one byte plus plausible values) and TARGA (no signature at all). A PNG whose bytes happen to contain a JPEG start marker at the preamble offset gets opened as JPEG. Probing should consult strong signatures before weak ones, whatever the alphabetical order, while the extension still picks its own format first.

Today every built-in reader entry carries only a probe function and a create function. AttachReaders copies those two into each FormatRecord of the group. ChooseReader tries the record the extension names and then, with probeAll, walks the other records in registry order. That order is the sorted table (by extension, then description), so which probe runs first depends on spelling, not on how much evidence each probe demands. "jpg" sorts before "png", so a PNG with 0xFF 0xD8 where a JPEG preamble would end is taken as JPEG. PCX and TARGA are worse, since they judge by header plausibility and, for TARGA, the file name.

The fix is to give each reader a probe priority with three levels: long fixed signatures, short signatures with a plausible header, and plausibility only. ChooseReader then asks in priority order, with ties keeping registry order. I could reorder the table itself instead, but the table's sorted order is what the format list and Enumerate present, and a test pins it. So the registry keeps the table as it is and holds a separate list of indices in probe order. I'm not going to hard-code a special case for JPEG either; the problem is general to every weak probe.

In this file, each reader entry is given a priority, and AttachReaders copies it into each record alongside probe and create. I'm classing the readers this way. BMP ("BM"), JPEG and ICO are short. PCX and TGA are weak. DDS, FITS, GIF, HDR, IFF, PNG, PSD and WebP are long. The TIFF entry stays empty, and its records are still skipped by lookups. The field defaults to the signature level, so records registered elsewhere without a priority behave as strong probes. The header change declares the enum and the field, and the registry needs the probe-order vector. Register keeps it in step: a stable order by priority, then by table index.

One edge case matters. The extension must still win outright. A weak record named by the file's extension is asked first, even when a stronger probe would also accept the file. Only the fallback probing follows priority. The same goes for records of equal priority: they must keep table order so results don't change between runs.

Tests should cover two things. First, the real case: an 8-byte PNG signature plus zeros, with 0xFF 0xD8 at offsets 692 and 693, named x.dat, must resolve to png. Second, a synthetic registry with an accept-all weak record "aaa", a reject-all short record "bbb", and an accept-all strong record "ccc", registered out of order. The table must still hold "aaa" at index 0 and "ccc" at index 2. Probing x.dat must choose the strong record, and x.aaa must still choose the weak one.